When a conversion hangs and is given up as stuck, its worker thread stays inside its call and may later unwind. On the way out it can remove output files by name, and by then those names may belong to another task's output. It can also log failures nobody needs. A stuck conversion, once given up, must leave files and the log alone.

The TOutputFileEntry destructor currently frees the format context and, when the entry created its file, calls RemoveIfEmpty on WrittenName(). That covers both discard and part-file cases. The problem comes with a stall watch that gives up a worker showing no sign of life. The task ends failed at once, its part files are deleted with the verdict, and the thread is left where it is. If that thread later returns and destroys its entries, it removes a file purely by name. That name may already belong to a new output, for example a retry writing the same target. So I check GivenUp() from the signs-of-life header and skip the removal entirely once the conversion is abandoned.

I still free the context, since that memory is this thread's own. The same guard has to go into FinishOutputFiles and Transcode through ClaimFinalStep, and into the logging in RunConversion. A test should abandon a blocked worker, put a new file at the same name, release the thread, and check that the new file survives.